Several test files have lines that run past the project's column limit. Examples are the long call in merge_call, the QCOMPARE lines that check the text written to "out", and the QVERIFY on a conflict's result note. A few include blocks are also out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn, and that churn muddies reviews of real changes. The wanted outcome is that these test sources match what the formatter produces, with no change at all to what the tests do or check.

In this merge test, merge_call fits its call to RequestHandler.CompareMerge, with the output path and the three input paths, on one very long line. Some assertions run over the line length too: the QVERIFY that the first conflict's result note contains "conflict 1 not settled", and the two QCOMPAREs that check the file read back from "out" against the expected "name = demo…" text. Nearby test files have the same kind of overlong lines. Some also list QTextBlock before QTest, or QScreen, QScrollArea and QTimer ahead of QLineEdit, so their includes are out of order. The cause is plain. These lines do not match what the formatter produces, so each formatter run rewrites them.

I want to let the formatter settle the layout rather than rewrap lines myself. Hand wrapping would drift from its style again, for example in how it breaks a call before the braced initializer list, or where it aligns continuation arguments under the opening parenthesis. The change has to be purely whitespace and order. Every string literal must stay byte for byte the same, above all the expected file contents with their "\n" separators and the version and colour values. Only the breaks between tokens may move. Sorting includes is harmless here, because Qt headers do not depend on one another's order. One thing to watch is that aligning trailing comments can widen the gap before a comment, as with the processEvents line in the window test. That is expected.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.